When a new connection arrives at the websocket server while earlier trial connections from the same address are still pending, the server asks the AP registry which pending session already holds an AP. It does this while holding the sessions lock. That can stall or deadlock against the registry's own locking. Separately, the periodic trial sweep can act on a connection that was already dropped or promoted, and can create a bogus entry for it. Trial handling should never call out to the registry with the sessions lock held, and it should skip connections that are gone or no longer on trial.

Right now `take_trial` takes `sessions.mutex` and loops over the address's list of trial `lws*` handles. For each one it looks up the session in `sessions.map` and calls `registry->session_holds_ap` inside that same critical section. The registry has its own locking, probably, and other paths may well reach the sessions lock while holding the registry's. So nesting the calls this way risks a lock-order inversion. At the least it keeps the sessions lock held across a call it doesn't control. I'd rather not reorder locks globally. Instead I'll copy the matching `shared_ptr<WebsockSession>` values into a vector while the lock is held, release it, and then ask the registry about each snapshot. Holding the shared_ptrs keeps the sessions alive after the lock is gone. The `closing` flag is then read without the lock, which I need to check is acceptable, probably because it's atomic or only written on this worker. With the lock scope gone, a list iterator no longer fits well, so I'll track an index that defaults to 0. That keeps the old fallback of picking the first entry when nothing holds an AP or there's no registry.

In `check_trials`, `connections[wsi]` uses `operator[]`, which quietly inserts a default entry if the handle is missing. Earlier handling in the same sweep, or a close that happened in between, can remove a handle from `connections` or clear its `trial` flag. So I'll use `find` and skip the handle if it's absent or no longer marked as a trial.

Tests should cover three things. First, the session that holds an AP is chosen over earlier list entries. Second, the first entry is taken when none hold one. Third, a late handle that has already left `connections` gets skipped without being re-created.